When a new currents calculation starts while an earlier one still waits for its choice, the window should end that wait exactly as it does when the boxes change: the printed data cleared, the choice boxes reset, and the old calculation dropped. Today these are two separate copies that can drift apart.

Right now cmdCurrents_Click ends a pending calculation by itself. It bumps generation_, clears pending_, calls surface_->Cls(), then disables and unticks chkSBF, chkSBE, chkF and chkE. AbandonWait starts with the same generation_ and pending_ steps and is meant for the case where the boxes no longer match the printed data. The same teardown written twice is a maintenance trap: if one copy gains a step, the other falls behind. I will have cmdCurrents_Click call AbandonWait and reword its comment, so it covers any waiting calculation that ends without its worksheet, not only stale boxes. I still need to check that the rest of AbandonWait matches the inline steps and does nothing extra that would be wrong at the start of a calculation.

A test should start one currents calculation, leave it waiting, and click Currents again. It should then check that the surface was cleared, the four boxes are disabled and unticked, and a late choice meant for the first calculation is ignored because the generation changed.